Test scratch folders are made in several different ways across the test suites, and at least one test creates a temp folder that it apparently never cleans up. Temp files are being left behind. Every test should get a uniquely named scratch folder from one shared helper that removes it when the test ends.

In the script-program test, the temp folder comes from makeTempFolder(). The test writes config files and script files into it and runs the host program against it. I don't see anything that deletes the folder afterwards, so repeated runs probably pile up folders under the temp path. Other suites do the same job their own way. There is a hand-written TempFolder class, mkdtemp plus remove_all, and an inline Cleanup struct. The shared support header now offers testsupport::ScratchFolder, which takes a short tag and exposes path(), so I want this test on it too.

The smallest change is to build a ScratchFolder tagged "host-program" and bind a const reference to its path(). Then the rest of the test, including the string concatenation for --config and writeFile, stays as it is. The scratch object owns the folder and outlives every use inside the test body. I still need to check whether makeTempFolder has any other callers before deciding whether to drop it.